Container files for 3D models (for example a .p3d holding named models, meshes and cameras) are not set up when the core objects start. Bracketed asset names that point into such a container cannot be served at runtime. The container kinds should be available from startup, just like texture and animated texture kinds.

CreateCoreObjects registers the asset kinds the asset manager knows: RegisterTextureKind, the particle renderer, and RegisterAnimatedTextureKind. It then records the "TAssetManager" step and builds the TPlatform. The container and proxy code now lives under core/model3d. A TProxy holds a TContainerFile and resolves its entry through FindModel, FindMesh or FindCamera. But nothing at startup makes the container kinds known, so probably no proxy or container is ever created for a real asset request.

I'll include core/model3d/TContainerFile.h and call RegisterContainerKinds next to the other kind registrations. It goes before RecordStep("TAssetManager") so that step covers a complete asset manager, and before the platform is built, in case the platform asks for assets right away. I still need to check that RegisterContainerKinds only depends on things that already exist at that point. A test should start the core and request a bracketed name such as a door model inside a container. It should check that the request gives back a proxy that resolves to the entry, and that a missing entry stays failed.